Saving a file to an SD card or USB stick that is dying can still replace the good file with an empty or partial one. The card reports lost writes only when the data is synced to it or when the file is closed, with "Input/output error", and the save does not look at either before renaming the new file into place. A failed sync or close must keep the old file whole, leave no temporary file and report the system's reason. These medium failures must also be testable, since a healthy test disk never produces them.

Right now Commit() flushes, checks that m_File.error() is clear, and compares m_File.size() with m_File.pos(). Then it closes the device and calls QSaveFile::commit(). Inside commit() the temporary file is synced and closed, but a failed fsync or close there is ignored and the rename goes ahead. A card that accepted every write into the page cache and only fails on writeback therefore passes every check I make, and it loses the file at the rename.

So before the rename I sync the data myself with fdatasync on m_File.handle() and fail on a non-zero return. I have to take qt_error_string(errno) at once, before Fail() cancels the save, because the cancel would overwrite the reason. Some file systems, such as network shares and FUSE, report lost writes only at close. I cannot close the real handle, though, because QSaveFile still needs it to commit or cancel. Closing a duplicate from dup() asks the file system the same question while the save can still be called off. A failing dup() is an error too.

The size check also needs another look. pos() is the device's own count and moves only with what the file actually took, so a write that claims bytes it never took goes unnoticed. I count the bytes each write reports in the Write() loop instead, and compare size() with that count. The loop already continues from where a partial write stopped, and that behaviour must not change.

None of this can be tested on a healthy disk, so writing, syncing and closing go through a small table of function pointers. By default it holds the system's own calls, and tests can swap in their own. The pointer is held atomically and may be set only while no save runs. Tests should show that each failure is caught by one check alone: a failed sync, a failed close, a write that claims one more byte than it took, and a write that marks the device with an error. Each case must keep the old content, leave no stray file and give the expected reason. Writes that take seven bytes at a time should produce the exact patterned content, and a failed rename should be reported.